The viewer's command line understands only the classic form: a data file, then an optional settings file. The only exception is "-h" or "--help", and only in the first position. There is no way to fix the random seed, pick a terminal painting mode, or ask for PNG, GIF or SVG export from the command line. I want modern options that can appear anywhere among the classic arguments. Every existing command line must keep working exactly as before, and a bad option value must fail with a clear one-line message and its own exit status.

Today run_viewer looks at argv[1] alone. If it is "-h" or "--help", it prints the usage and returns kViewerExitOk. Otherwise the raw argc/argv go straight to read_startup_settings, and argv[1] is used as the data file name. The seed always comes from the caller. Checking one position cannot handle options placed anywhere, and piling more strcmp checks into run_viewer would tangle with the classic positional rules. So I want a separate parser, parse_viewer_options. It fills a ViewerOptions and collects the leftover classic arguments, with the program name first.

Because read_startup_settings and the name logic below it expect a classic argc/argv, I rebuild them from options.classic. I take its size as argc before pushing a trailing nullptr, so argv keeps the usual null terminator. This leaves everything after parsing unchanged. The help check moves after parsing, so "--help" now works in any position. The seed from --seed takes priority when it is given. A parse failure prints "spinvue: " and the error to stderr and returns a new kViewerExitBadCommandLine. The enum comment says these paths write no message, and this one does, so that comment needs a look. is_help_option becomes unused and goes away.

The tests should check that classic command lines pass through untouched, including "-", "-?", "/?", unknown "--bogus", and "--" ending option parsing. They should also cover options mixed with positionals, values given joined with "=" or as the next argument, help appearing anywhere, and bad values such as a missing value, an out-of-range or non-decimal seed, zero frames, malformed sizes, and an unknown terminal. Each bad value should be refused with the option's name in a single-line error.